The scene stores its rail settings in a separate type rather than the rail construction settings that the rail tool works with. Saving, loading and scene setup should use the real rail construction settings, so the values players set persist and round-trip correctly.

Right now `sceneSave` writes the rail settings with `standinRcsSave` after the clock and state. `sceneLoad` reads them back with `standinRcsLoad`, but only when the file version is at least 5. The scene record declares `railSettings` as `StandinRailSettings` and initialises it through `standinRcsInit`. The section table that loads parts of the scene one at a time also calls `standinRcsLoad` for its "rail settings" entry. My plan is to change the field to `RailConstructionSettings` from the rail construction header and switch every call to `rcsInit`, `rcsSave` and `rcsLoad`. I am swapping the type and its functions in place, not adding a conversion layer, so there is only one settings object to keep in sync.

The `version >= 5` gate has to stay, so older files skip the block and keep the defaults that `rcsInit` set. I still need to check that `rcsSave` writes bytes compatible with what the old save function wrote. A test should save a scene and load it back, then compare the rail settings. It should also load a version-4 file and a version-5 file to confirm the stream stays aligned for the power, camera and map data that follow.